When an Excel sheet is imported into a MySQL/MariaDB table and a date column has empty cells, the dates after an empty cell can be lost. This happens when the empty cell is the first row of a batch, or falls among rows sent again after another row failed. Those later rows end up null even though their cells hold real dates. Empty date cells should load as null, and every other date in the batch should arrive as it is. Only a row the table genuinely rejects should fail.

For a date column that takes cell dates on a MySQL helper, TSqlCreator::Prepare marks the column DateMarked. It wraps the placeholder in the value expression as if(ascii(?)=1,substr(?,2),E): a value beginning with byte 1 is the cell's date as it is, and any other text goes through the column's conversion. An empty or null-like cell reaches ConvertValue, which binds a real null via SetNull. If that bound null is the first row of a run of rows, the server apparently takes the whole expression for null in every row. So the dates behind it vanish. It bites both at the start of a batch and in the retry of rows after a failure.

I don't want null bound at all for these columns, so I'll send it as text too. The byte 2 alone becomes the null mark, and the expression gains an inner branch: if(ascii(?)=2,null,E). No date text starts with byte 1 or 2, so nothing real collides. TSqlCreator gets MarksNullAt and a NullDateMark constant. The executor gets SetNullOf, which writes the mark for a DateMarked column and a plain null otherwise. Both null paths in ConvertValue then use it: the generic null-text/NullIf check and the date branch for zero dates, "null" and the empty-date marker. Columns without the marked expression keep binding a real null, since their expression never sees the mark.

The test pins the scenario. The table has a TINYINT id and a nullable DATE, and the "gaps" sheet holds empty date cells at the start of a batch plus a row whose id the TINYINT refuses, forcing a resend. The run should exit with 1, because only that row fails. The table should match expected-datevalues-gaps.csv. The fixture's own Run/RunScript helpers move out, probably to the shared base fixture, which needs a look so the other tests still build.